The killed-download test for the AI pack carries its own long check of what a stopped download leaves behind and of how a rerun picks up from it. Other tests that stop a download in other ways probably need the same checks. Copying them would let the copies drift apart. The wanted outcome is one shared way, owned by the pack setup, to assert that partial files are sound and that a rerun resumes from them and ends complete.

Today PackKilled does all of the work inline. It checks that engine.ok holds either the old engine or the new one. For every item except engine.zip, a finished file must match the item's bytes. A .part file must be a prefix of the bytes, and its length is recorded by route. Before the rerun it counts the GET requests per route. After a rerun that must reach "ready", it checks that the first new GET for each partly kept item carries a "bytes=N-" range, or no range when N is zero. It skips items with no part file, items whose part file is already full length, and items with no new request. Last it calls expect_complete. None of this depends on the kill itself, so it belongs in PackSetup, which already owns items_, server and download.

I split it in two rather than making one call. The kept lengths have to be read before the new KivoCall starts. The baseline request counts have to be taken after that, just before the download runs again. So expect_kept returns the map, and expect_resumed takes the folder, a Call and that map. Because expect_resumed absorbs what expect_complete did, the old name goes away. Any other caller of expect_complete still needs a look. The header gains the map include, and the test drops its fs alias. The behaviour the test pins down should stay exactly the same, including the engine.zip exception and the zero-length case.